When a page uses any code-highlighting brush, the site run copies every brush script into that folder's SyntaxHighlighter directory: 23 brushes, the core and the colours. What is wanted is for each folder to get only the core, the colours and the scripts of the brushes its pages actually use. Scripts a page stops needing should be removed on the next run, the same as any other stale output.

Right now DescribePage keeps only one bit per page, `brushes`, set when any brush has a nonzero `used`. SettleHighlighter collects the set of folders that have such a page and keeps every highlighter file in those folders. Nothing records which brushes a page loaded, so the run cannot prune. I'll add a list of script names to SitePage, in table order, filled from each used brush's `scriptFile`. SettleHighlighter then maps each folder to the union of its pages' scripts. A highlighter file is kept when it is not a brush script (by path prefix), or when its name is in that folder's set.

The edge case is an older state record: `brushes` is set but there is no list. I'll treat that as "every brush" by putting a wildcard entry in the folder's set, rather than dropping scripts the page may still load. The state file has to carry the list. The plan is to append it to the page's brush flag as `b:` followed by a comma-separated list. A list with an empty name, such as `b:,x`, should be rejected as damaged. The state test should pin down the exact line written, the round-trip, and an empty list on a page with no brushes. The highlighter test counts drop from 25 copied to 3, and it should check that a second page's brush is added and later removed on its own.